When ALTER TABLE adds a column to a table that already has rows, those rows get NULL in the new column even when the column declares a DEFAULT. The existing rows should take the column's default value, as new inserts would. This also means a NOT NULL column that has a default can be added to a populated table. A NOT NULL column with no default should still be refused.

Today, adding `city` with DEFAULT 'Rome' to `people` stores the default in the field definition: `fields[1].default_value` is "Rome". But the three rows already in the table read NULL in that position. So the ADD action changes the schema without backfilling stored rows. I want the rows that exist at ALTER time to be filled with the new column's default. That is NULL when no default is declared, which is why `score` stays NULL. Actions in one statement apply in order, so the backfill has to happen per ADD action, using that column's position. Each action should not be collapsed into one rewrite at the end that might read the wrong defaults.

The NOT NULL case changes with this. Adding `qty INTEGER NOT NULL` with no default to a non-empty table must fail with TESSIL_REQDERR. Adding it with DEFAULT 0 should succeed, because every row gets 0. A default like CURRENT_DATE is not a literal. It probably has to be evaluated at ALTER time, not copied as text, and the check that a required column has a value has to look at the default and not just NULLability. That needs a look where required-field validation lives. The tests should pin down three things. Existing rows show "Rome" after the ADD. The bare NOT NULL add is rejected. After the defaulted add, every row has qty 0 and a non-null `born`. The secondary index on `name` must keep working after the rows are rewritten.